Three things go wrong in server event handling. First, when a "LOGINNEW" request carries record text that does not parse, the failure surfaces at once. The client is never told that the id it asked for is already taken, although that answer should come first. When the id is free, the client should get an ordinary failure that carries the parse error. Second, a guest dropped for ping timeout loses its final lines, such as the "REMOVESUBJECT" for a subject it just emptied. Third, a ping the server did not ask for overwrites that guest's measured round trip with a stale value.

In RequestLogin, the newUser branch calls fromString on the args directly. If that throws, the exception leaves RequestLogin before the request is ever built. Register then never runs, so the IdTaken check cannot happen. I'll move the parse into a small helper in the anonymous namespace. It catches the exception, stores DescribeException's text in a new NewRecordError field on TLoginRequest, and leaves NewRecord empty. Register already checks UserExists first, so I'll add the error check just after it and return a Failed verdict with the stored text. That keeps "id taken" winning over "bad text". Rejecting early in RequestLogin would be simpler, but it would report the wrong thing for a taken id. Tests should cover a taken id with garbage text (IdTaken), a free id with garbage text (Failed with the message), and valid text (unchanged).

In OnPingTimer, a timed-out guest is closed with CloseMode::Now right after ReportLeave. Lines queued during the leave, such as "REMOVESUBJECT", are then probably dropped. Switching to AfterFlush should let them go out first. How AfterFlush treats a peer that is truly dead still needs a look. A test should check that the timed-out guest receives those queued lines.

In Ping, the round-trip counter is only fed when the ping is unanswered. However, SetPingAnswered and SetRoundTrip run on every call. An unsolicited ping therefore resets the round trip to now minus an old PingSent, which is too large. I'll still update LastPingReply on every call, since any reply shows the guest is alive, but return early if the ping is already answered. A test should send two replies to one ping and check that the round trip stays at the first value while LastPingReply advances.